A signed bundle's code directory records only the signing identifier, the team identifier and the digests of the main executable and the Info.plist. There is nowhere to put entitlements or a designated requirement, so a signer cannot declare them and a verifier cannot check them later. The code directory should carry both and keep them across encoding and decoding. Signatures that were made before this, which have neither field, must still decode and still verify against the requirements they passed before.

At present `code_directory_t::encode` writes four entries into a binary plist: identifier, team identifier and the two SHA-256 digests. `decode` requires all four and returns `std::nullopt` if any is missing, then builds the struct from exactly those values. Signing fills in identifier and team and then signs the result, so the directory has no room for anything the signer declares about the code.

I am adding two optional entries to the plist, "entitlements" and "designated-requirement". Entitlements are the signer's own property-list bytes, so I store them as a data node and they come back byte for byte. The requirement is canonical text, so I store it as a string. I write each one only when it is non-empty. An unsigned or declaration-free directory then encodes just as it did before, with no empty keys in the plist. In decode these two must not join the required check, because older signatures carry neither. I read them with the `plist_values` helpers `data_entry` and `string_entry` and fall back to empty strings. That keeps the struct plain: empty means absent, and I avoid making the new fields `std::optional`. Because the struct gains two members, every brace-initialisation of `code_directory_t` elsewhere needs a look. The test that builds a legacy directory passes six fields.

Other pieces change with this. Signing compiles the designated requirement and stores its canonical text, using a default requirement when the signer gives none. It also rejects entitlements that are not a dictionary. The codesign tool gains options to pass these values in and a mode to display them. Tests should pin down several things. A directory round-trips with and without the new fields. A signature built with neither field still verifies, including against "entitlement[a] absent". The default designated requirement is satisfied by the code it was made for.